Several lines in the scan-loop test and the neighbouring scan VJP sources run past the project's column limit, and one include block is out of alphabetical order. The code should be brought back into line with the formatter's style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the ScanDeviceLoops test that checks a one-member group against the CPU evaluator, two statements are too long. One is the declaration of the compiled executable, Result<compiler::MorvexMultiOutputExecutable> built from compiled(program.graph, program.outputs, t). The other is the EXPECT_NE that looks for the carry_tape/out/carry_count parameter list in the generated source. Nothing in them is wrong logically; they just exceed the line width the formatter enforces. I'll wrap the initializer onto a continuation line and break the EXPECT_NE after its first argument, aligning the npos argument under it.

The same sweep covers the scan VJP kernel source file and its tests: long format calls and MORVEX_TRY expressions get rewrapped, a short lambda collapses onto one line, and the carry_tapes include is moved after capture_gradients. Split string literals have to concatenate to exactly the same text so the expected kernel source stays identical. No test semantics change, so the existing assertions are enough to pin this down.